When the session crawls many sites from a list, each crawler lingers after its last page before it counts as finished, so the next start URL for that slot begins late. Sometimes the slot is never handed a new start URL at all and the run sits idle. Each crawler should move on to its next start URL as soon as its current run has truly ended, and no slot should ever be left idle. The progress line's "loading" figure is not worth this delay and can go. The line must still show sites, running, pages, found, skipped and byte counts.

Each site registers an OnUpdatedStats handler on its THttpScan only to copy the Downloading count into Site.Loading. ShowProgress then sums that into a "loading" figure. When OnWorking reports that a run is over, the next start goes through StartNext from the event loop. StartNext bails out silently if the scan still reports Running(). So if it is called while the crawler is still winding down, nothing calls it again and that slot stays empty for the rest of the session.

There are two causes. First, a crawler that has a stats listener holds a final report back after its last page, so its run ends later than it needs to. That delays every next start. Second, the silent return on Running() turns that winding-down window into a permanent stall, because the site is no longer Busy and no further event will revisit it.

I will drop the stats listener entirely, along with Site.Loading, its reset in StartNext, and the "loading" field in ShowProgress. I could keep the listener and try to make the crawler report sooner, but the only consumer is one progress number. ShowProgress already gets pages and byte counts from the site and the scan directly. I will leave a short comment where the handler was so nobody adds it back without knowing the cost. For the stall, StartNext should not assume that a running scan will call back later. When Running() is still true, it re-schedules itself on a short single-shot timer owned by this, so the timer dies with the session. The m_finished and Busy checks still come first, so once the session ends or the slot is handed work, the retries stop. The lambda captures the site by reference. That is fine as long as sites live as long as the session, which I believe they do because they are owned in m_sites, but I should confirm nothing removes a site earlier.

Edge cases include StopAll and signals. After a stop, a pending retry either sees m_finished, or it reaches the list checks with m_signal set and marks the list ended, as before. A scan that never stops reporting Running() would retry forever at a 10 ms interval. I accept that, because it means the crawler itself is stuck. The snprintf format and its argument list must stay in step after removing the "%d" and its argument.

A test should run a short list with more start URLs than sites. It should check that every start URL gets crawled, that the session finishes, and that a site whose scan is still Running() at its OnWorking(false) moment still picks up its next start. It should also check that the progress line no longer contains "loading".